The CSV writer tests put their fixture, helpers and local aliases in unnamed namespaces. This makes them hard to refer to by a stable scope when this test source is built together with other test sources. I want them moved into one named, file-specific scope, with every test behaving exactly as it does now.

The file opens an unnamed namespace twice. The first block holds the `io` alias for kalvir::platform, the `internal_node` using-declaration, the CsvFile fixture and HeaderAndRowOfEveryKind. The second block holds the entity-list cases and tests up to ARowThatCannotBeWrittenIsAFailure. Unnamed namespaces give each file's helpers a scope that cannot be named. That is probably awkward when several test sources end up in one translation unit, or when something needs to qualify these names. I am replacing both blocks with a named `csv_test` namespace, and updating the closing comments to match. I am not merging the two blocks, because reopening the same named namespace keeps the declarations from the first block visible in the second, just as before.

The trade-off is that these symbols now have external linkage. So the namespace name has to be unique to this file, and I should check that no other test already uses `csv_test`. The TEST_F macros work the same inside a named namespace, and the test names stay the same. Nothing new needs to be tested: the whole suite should still build, and every existing CsvFile test should still pass.